Canonical number formatting, where integers and doubles become ECMAScript-form text and non-finite values are rejected, is reachable only from inside the canonical writer. Other code, such as an event-driven JSON reader, needs byte-identical number output without building a writer and its output stream.

Today CanonicalWriter::number does everything in one place. It converts the value to a double, so signed and unsigned integers beyond 2^53 round. On a non-finite double it sets finite_ to false and returns early. Otherwise it formats into a kEcmaScriptNumberChars buffer via format_ecmascript_number and writes to out_. Nothing outside the writer can get those bytes without a writer and its stream. The new read_json_events path probably wants the same text for streamed numbers.

I'll lift the conversion and formatting into a free function, canonical_number, that writes into a caller buffer and returns the length. It returns 0 for non-finite values, since a real ECMAScript number is never empty. I'm not duplicating the switch elsewhere, because the two copies could drift and break canonical equality. The writer method then wraps the free function and keeps its finite_ handling, so the writer's own output stays the same. The header needs the declaration, with a note on buffer size. Tests should pin down that the free function matches the writer's bytes for signed, unsigned-above-2^53 and fractional values, and returns 0 for NaN and infinity.